When a user's session provides no runtime folder, two copies of Quillmark started by the same user can fail to find each other. The lock and socket then go under the shared temporary folder, at a name another user may have taken first. In that case the second copy runs alongside the first instead of bringing it to the front. Qt itself can also end up using a shared temporary folder. Copies of the same user should always meet in a folder that only that user can write in, on every platform, whatever the session provides.

Today `SingleInstance` defaults to `defaultRuntimeFolder()`. That takes Qt's `RuntimeLocation`, and if it is empty it falls back to `quillmark-<uid>` under `QDir::tempPath()`, with the uid found by probing the owner of a `QTemporaryFile`. `claim()` creates the folder and sets owner-only permissions if it is missing. If it exists and `currentUserId()` does not own it, it logs and returns `Outcome::First`. So any other user who creates that name first in the shared temporary folder turns every copy of ours into a "first" copy. Qt's own fallback for `RuntimeLocation` can also land in a shared temporary folder. The owner check is also the only check: an existing folder we own but that others can write in is accepted as it is.

I don't want to patch this with more names to try under the temporary folder, because any name there can be taken first. Instead, the default comes from the platform layer's `runtimeFolder()`, a folder inside the user's own tree. On Windows that is under local application data. On other platforms it is probably under the user's cache location, since the test setup now isolates `XDG_CACHE_HOME`. I convert it with `QFile::decodeName` and `fromNativeSeparators`. `claim()` hands the path to `makePrivateFolder`, which creates the folder and decides whether it belongs to this user alone. That takes the permission and ownership logic out of Qt code. `currentUserId()` and `defaultRuntimeFolder()` go away, and the header comment changes with them. If the check fails, I still log and return `First`, but the message says another copy may run. A plain file sitting at that path is left untouched.

Other pieces have to move too. `main` has to call `useOwnRuntimeFolder()` before `QApplication` exists, so that Qt never settles on a shared runtime folder by itself. On Windows that call does nothing. The `QStandardPaths`, `QTemporaryFile` and `QFileInfo` includes leave this file.

The tests should pin down the case that broke. With no session runtime folder, another user owns both `quillmark-<uid>` and `runtime-<name>` in a shared temporary folder (chowned to 65534, which needs root). Two copies of ours must still meet, in the user's own folder. The existing checks also stay, folded into the prompter test: exactly one activation, a folder with no group or other read permission, and a copy using another folder counting as `First`.